Damaged or forged sound files can make the game take far more memory than the file itself holds. A WAV whose chunks claim lengths past the end of the file gets buffers sized by those claims. A sound at an absurdly low sample rate gets resampled into a huge buffer. An Ogg whose headers give an enormous length can overflow when its length is worked out at the output rate. Such files should be handled without runaway memory or overflow: a cut WAV should still play what it holds, and impossible rates should be refused.

Today `decode_wav` hands the path straight to `SDL_LoadWAV`. The WAV decoder sizes its buffers from the lengths written in the file's RIFF header and chunk headers. A truncated file, or one with a forged length, can therefore make it reserve memory the file could never fill. `convert` accepts any positive rate. `probe_ogg` and `music_stream::open` accept any positive `info->rate` as well. `probe_ogg` also multiplies `ov_pcm_total` by `g_rate` with no bound on the total.

For the WAV case, I can't change how SDL reads its headers, but I can control the bytes it sees. I'll read the whole file into a bank with `load_bank` and walk the RIFF structure. I cut the RIFF length to the size minus 8 if it claims more. Then I step through chunks from offset 12, and the first chunk whose length runs past the remaining bytes gets its length cut to what is left. After that I hand the buffer to `SDL_LoadWAV_RW` over `SDL_RWFromConstMem`, passing 1 so SDL closes the stream. Rejecting such files outright would also stop the blowup, but trimming keeps merely truncated files playable, which is kinder to users with a slightly damaged download. This needs the bank's bytes to be writable through `bytes()`, which is probably already the case but is worth checking. `SDL_RWFromConstMem` takes an `int` size, so I refuse files over `INT32_MAX` bytes before the cast.

The chunk walk has edge cases. Files under 12 bytes are left untouched and SDL rejects them itself. An odd-length chunk is followed by a pad byte, so the step is 8 plus the length plus `len & 1`. I do the addition in `size_t` so a length near the 32-bit limit doesn't wrap. If padding carries the position past the end, the `pos + 8 <= size` condition simply ends the loop. Only the first overlong chunk needs fixing, because everything after it is then outside the declared structure, so I break there.

The rate problem applies to every format. I'll add one range check, `rate_in_range`, with bounds of 1000 to 384000 Hz, which cover real sounds. I'll use it in `convert`, `probe_ogg` and `music_stream::open`, so WAVs and both Ogg paths refuse the same rates. A lower bound above zero is what matters, because resampling from a tiny rate to `g_rate` multiplies the data by the ratio. An upper bound keeps the Ogg frame math sane as well.

For the Ogg length I'll require `total <= INT64_MAX / g_rate` before computing `total * g_rate / info->rate`. That keeps the product from overflowing, and a header claiming that much is no real track anyway. The existing `total >= 0` check stays. Dividing by `info->rate` is fine now that the rate is at least 1000.

Tests should pin several things down. A valid WAV still decodes exactly as before. A WAV whose data chunk claims more bytes than exist still loads, with only the present samples, and without a giant allocation. A WAV or Ogg at a rate like 500 Hz is refused, as is one above 384000. An Ogg probe with an impossible total fails cleanly rather than producing a negative or wrapped frame count. An odd-length chunk before the data chunk is worth one case too, to check that the padding step finds the next chunk.